The formula set can only be driven through its own input/output arrays, but the simulation run keeps its inputs and outputs in TSampleList blocks. Callers must copy names and values back and forth by hand. We want the formula set to work directly on the run's sample lists, filling the output list and reading and writing values in place.

Today FormulaSet exposes Prepare, Evaluate, Message and Outputs. Prepare resolves names against the global model and orders the formulas, and the results come back through Outputs(). The header pulls in only standard headers, so it knows nothing about TSampleList. The run's blocks keep names and values per entry, and probably every caller now has to translate between the two forms. I'll add two members that mirror Prepare and Evaluate over the lists. PrepareSampleLists takes input names from the input list and fills the output list with one entry per output: the lower-cased display name, value 1, the formula index, and the count. EvaluateSampleLists reads input values from the list and writes outputs unless an error occurred. Evaluate needs to know how many inputs to read, so I'll store inputCount_. The header now has to include tesmira/objects.h.

Edge cases: an unnamed formula gets a default display name, "formula" in the test. An empty formula produces no output entry at all. objectIndex should be the formula's position in the model, not its output slot, so a named formula second in the model gets index 2. A test should cover all of these, check that dependency order yields 10 and 5 for x=4, and check that failed stays false.